The shadow-mask cache and the blurred-copy cache each carry their own hand-written least-recently-used list: lookup, move-to-front, byte accounting and eviction. The two copies have already drifted apart in small ways. I want one shared way to keep results keyed by a small key plus the exact input, with byte and entry limits, so both caches behave alike and stay easy to reason about.

Today ShadowMasks holds a std::list of entries with a digest key, the packed alpha and a raw cairo mask, and destroys that mask by hand in evictBeyondBudget. BlurredCopies keeps its own list with before and after pixel vectors, and matches on width, height, sigma and then holds(). Both walk the list, splice a hit to the front, add to bytes_ and trim from the back. The trim loops differ, though: ShadowMasks stops at one remaining entry, while BlurredCopies trims until empty. I plan to move this into a template, ExactInputCache<Key, Value>, built from a byte budget and an entry limit. It offers find(key, predicate over the kept input), insert(key, input, value, bytes) and the two counts. Which trim rule it follows is something I still need to settle in that class. The BlurredCopies path that refuses oversized inputs stays in BlurredCopies.

ShadowMasks needs an owning value, so the mask becomes a unique_ptr whose deleter calls cairo_surface_destroy. The caller's reference has to be taken before the mask moves into the cache. The explicit Key struct with a defaulted operator== keeps the digest as a cheap filter ahead of the full alpha compare, and BlurredCopies gains a Key of its own. Tests should pin down several things: a hit returns a new reference to the kept mask, a digest collision with different alpha is a miss, byteCount grows by the size passed to insert, and eviction follows recency under both limits.